Choosing "Show in Folder" on a recent-file card sometimes does nothing: no file manager comes up, and nothing tells the user why. The recent-files grid should report a failed reveal the same way other failures to open things are reported, naming the file and the reason. That way the user knows the folder wasn't shown and doesn't keep clicking.

Right now RecentCard calls revealInFolder(item.path) and forgets about it, both from reveal() and from the menu's "Show in Folder" action. revealInFolder can now report failure through a callback taking a reason string. That covers xdg-open missing, xdg-open exiting badly, and xdg-open failing to start, after the D-Bus FileManager1 call has gone unanswered. So the card has to pass that callback. The callback can fire long after the click, up to the opener's verdict window. By then the card may be gone, because setItems rebuilds cards. So I capture a QPointer<RecentCard> and only emit if it is still alive. Capturing a raw this would risk emitting on a deleted widget.

Rather than have the card show anything itself, I give it a revealFailed signal carrying quarnkit::OpenProblem::notShownInFolder(path, reason). CardGrid forwards it through its own revealFailed signal in setItems, next to openRequested and removeRequested. The owning panel can then show it with the notice it already uses. The panels do this for their own reveals by calling showProblem. The panel that owns CardGrid still needs a look to make sure it connects the grid's revealFailed.

reveal() stops being const, since it now emits through this. I add an overload taking a RecentItem so the menu lambda uses the item it captured. A test should fake a reveal failure and check that the grid emits revealFailed with the card's path. It should also check that nothing is emitted, and nothing crashes, if the card is destroyed before the failure arrives.